Decoding a large object takes far more memory and time than it should. Each block keeps its received symbols in one buffer that is reallocated and copied as it grows. Solving then copies all of them again into a working matrix, copies the source symbols into a third buffer, writes the block's bytes out, and finally copies every block into the result. Peak memory ends up several times the object size, and much of the time goes to copying. I want the decoder to hold each received symbol once, build the object without these extra copies, and produce exactly the same bytes.

Today `BlockState` appends each symbol to a single `Bytes` vector. When the vector grows it reallocates, so it copies everything already received and can briefly hold nearly twice that. `try_solve` makes it worse. On the lossless path it copies the source rows into a `SymbolBuffer source`. On the decoding path it builds a `work` buffer of `s + h + isis.size()` rows, memcpys every received symbol into it, solves, and then also copies the received source rows into `source`. `finish_block` turns `source` into `st.data`, and `assemble` copies each block's data into `result`. For a one-block object, the last step is a full extra copy of the whole object.

The root cause is that every stage wants its own contiguous matrix. So I am changing the interfaces to pass rows by pointer. `solve` will take a span of row pointers for the received equations, supplying zero for the constraint rows itself, instead of a filled `work` buffer. The block writer becomes `append_block`, which takes a span of source-symbol pointers and appends to a `Bytes`. The encoder has to move to the new `solve` signature too: its source rows plus a shared zero row for padding.

For storage, I could reserve `K * t` up front, but I don't want to commit that much before anything arrives, and repair symbols can push past `K`. Instead each block keeps a list of chunks that never move, plus a pointer per symbol. Once the current chunk is full, the next one is sized to what is already held, clamped between `kFirstChunk` and `kLargestChunk`. Total storage therefore stays under about twice what arrived plus one small chunk, and nothing is ever copied to grow. The `std::max(1, ...)` guard keeps a chunk from holding zero symbols. Because chunks don't move, the row pointers stay valid when `solve` fails and we retry with more symbols. The allocations can probably skip zeroing, since every byte is overwritten, but I should check what the `false` argument to `allocate_symbols` means.

In `try_solve`, I map each source ESI to its arrival index. Only when some source symbol is missing do I solve, passing zero rows for the `k..k_prime` padding and then the received rows. Then I fill a pointer array for all `k` source symbols, pointing at received rows directly. Only the missing ones are rebuilt with `lt_encode`, into a buffer sized to the missing count. When nothing was lost, `intermediate` stays empty and is never read, because `missing` is zero. When the object is a single block, I append straight into `result` and `assemble` skips the concatenation. For a large destination, I ask for huge pages before filling it; that is only advice. After solving, `release` frees chunks, pointers and ESIs.

A few things need a look elsewhere: `SymbolBuffer::uninitialized`, `SymbolStorage` and `allocate_symbols` must exist with the behaviour I assume. `append_block` must stop exactly at `len`, so trailing padding in the last symbol is dropped.

Tests should check byte-identical round trips for single- and multi-block objects, with and without losses. They should cover out-of-order and duplicate packets, and enough symbols to span several chunks. They also need a case where the first solve attempt fails and a later symbol succeeds, so rows must survive chunk growth. Lengths that end partway through a symbol and small symbol sizes should be included as well.